The "Check for updates" menu item and the check-update deep link do nothing today. They should start a manual update check without holding up the app. Because the check is manual, its outcome should come back to the page, so the user sees "failed", "current" or "ready" instead of silence. The menu test must reflect this new behaviour.

Right now the menu test treats "check-update" as an id that sends no script to "main". The navigation table likewise lists the check-update link as simply cancelled. I'm wiring the item to a manual check, and that check makes network requests, so it must not run on the thread that handles the menu event. It runs on a thread of its own, which means the script for the page arrives some time after fire_menu_event returns. A test that reads the scripts right after firing would race it.

I'm adding a from_thread flag to MenuCase. For those cases the test waits with wait_for_scripts until one more script than before has reached "main". Only after that does it run the usual exact-count and content checks, so the ordinary cases stay the same. The expected script comes from update::update_state_script and update_state_text rather than a hand-written string, so the test follows the page's format. In the test shell no endpoint is configured, so the check should fail at once and give the "failed" state with an empty version. That is deterministic, which is what the test should pin down. The navigation test needs the matching case, and notices.hpp has to be included here.